The map's GeoJSON and KML exports hold only aircraft reports and their tracks. When a satellite is loaded, the map also shows its ground track and footprint, but an export leaves them out. Exported files should include them, so the map can be checked or shared in other GIS tools along with the reports.

At the moment ReportsGeoJson and ReportsKml each take the reports and the tracks. They write a Point per report and a LineString per track, and nothing else. The satellite's ground track pieces and its footprint are computed for the map window, but there is no way to hand them to these functions. I'll add an optional pointer to the satellite's shapes, defaulting to nullptr, so existing callers keep working unchanged. A forward declaration of SatelliteShapes is enough in the header. The implementation can include the header for the satellite view.

In GeoJSON, each track piece with at least two points becomes a satellite_track LineString. A footprint with at least four points, a closed ring, becomes a Polygon that carries its time. In KML, longitudes beyond ±180 have to be wrapped back into range. Tests should check that no satellite features appear without shapes, that short pieces are skipped, and that the footprint ring and its time come out correctly.